Several statements in the schedule table writer and the calendar source syncer run past the project's line-length limit. This makes them awkward to read in side-by-side views and inconsistent with the formatter's output. They should be rewrapped to fit, with no change in behaviour.

In ScheduleTable::WriteWhole, the std::remove_if call that drops calendar-source entries from the write order has its lambda crammed onto a continuation line. That line overruns the column limit. In the syncer, three more lines overrun as well: the keep condition in MergeSourceRows, the end iterator of the batch slice in SyncCalDav, and the "カレンダーを読み込めません：" reason assignment in Sync. The fix is purely layout. I move the lambda body onto its own lines and break the other expressions after the assignment or the plus sign, matching what the formatter would produce, instead of renaming variables or extracting helpers. Shortening names would widen the change and risk behaviour drift for no gain.

Nothing semantic moves. The predicate still tests SourceOf(...) != 0, the keep condition still ORs in ImportMark, and the batch bound still uses std::min of wanted.size() and at + kFetchBatch. No tests need to change; the existing ones should pass untouched. A formatter check over these files should come back clean afterwards.